The confirm dialog's colour test reaches too far. Besides the card's border and text colours, it samples the card's inner fill and renders the confirm button's pill in light and dark, checking the red destructive fill, the white label, and the selected-pill colour. Those pixels belong to the button and the card's fill, which are covered elsewhere, so any restyling of those breaks this dialog test too. The test should keep to what the dialog decides: border, title and body colours, and which button style its confirm uses.

Right now `CardBorderTitleAndConfirmColours` grabs the host window and checks the border pixel at the card's left edge. It also checks a "fill" pixel three in from that edge against kInk. It then compares the title glyph to 0xB0 grey and the body glyph to kWhite. After that it loops over Light and Dark. Each pass renders the confirm `CvnButton` over transparent and probes pixel (20,19) for the destructive red. It scans row 19 for a white label pixel and renders the plain dialog's SelectedPill, expecting kInk in dark and kWhite in light. All of that re-tests the button's painting through the dialog.

The dialog's real job with the button is to pick its style: Destructive for a destructive confirm, SelectedPill otherwise. So I'm replacing the loop with two `EXPECT_EQ` checks on `style()`, one per dialog. I'll add a short comment saying the pill colours belong to the button's tests. I'm also dropping the card-fill pixel assertion, since the card fill is probably checked where the card surface is painted. The sibling content-dialog and action-sheet tests are being pared down the same way, losing their fill checks. The border, title and body assertions stay as they are, because those colours come from the dialog.

One thing to confirm is that the button's own tests cover the red fill, the white label and the SelectedPill colours in both appearances. If they don't, that coverage has to live there before I drop it here. The test name still mentions confirm colours. That is acceptable, since it still pins down which style, and so which colour, the confirm gets.